Saving settings fails silently today. When the disk is full or the settings folder is not writable, a settings write is simply dropped. Callers, and through them the user, never learn that nothing was saved. A write should report whether it succeeded, and if not, why. A failed write should leave the stored values as they were.

Right now `WriteSetting` returns void and throws away the bool from `SettingsFile::Write`. That bool is already only a yes/no: `ReplaceAtomically` collapses mkstemp, fchmod, write, fsync, close and rename failures into false. So nothing above it can tell a full disk from a bad name. I want `WriteSetting` to return bool and take an optional `std::error_code*` that defaults to null, so existing callers keep compiling unchanged.

Underneath, `ReplaceAtomically` should return an error_code built from errno. It needs to check close separately, because a delayed write error can surface only there. On any failure it should unlink the temporary file so the old file is untouched. An invalid name maps to invalid_argument.

The settings dialog should stop at the first failed write, show the reason and stay open. Values written before that point are kept, and the autostart step is skipped.

Tests should cover two cases: an unwritable folder, where the call returns false with a code set and the old content is intact, and an invalid name, which gives invalid_argument.